Case-insensitive search over text that is entirely ASCII should take a quicker route than full Unicode case folding. It must still give exactly the same answers, including when only the text or only the phrase holds characters beyond ASCII that fold to ASCII letters.

Today ContainsIgnoringCase probably folds both sides through the general path, one code point at a time with a table lookup, even when every byte is ASCII. That is the common case and it pays for work it does not need. I plan to fold ASCII stretches eight bytes at a time. When both sides are pure ASCII, I will search with a Horspool skip table of 128 entries, filling in both cases of each phrase letter so that an uppercase byte in the text shifts like its lowercase form. I am choosing that table over a generic searcher with a case-insensitive predicate because the table is fixed at 128 entries and needs no hashing. Text::EndOfASCII has to be added to find where an ASCII stretch ends.

The tests must catch the ways a skip search goes wrong. They need matches at the very start and the very end, and repeats that tempt an over-long shift ("aaAab" with "AAB", "abcabcabd" with "CABD"). They also need a near miss and a text shorter than the phrase. Bytes sitting just past 'Z' and 'z', such as '[', ']' and '{', check that the byte-by-byte fold in the search leaves them alone. Finally, a non-ASCII side must fall back to full folding: a long s in the phrase and a Kelvin sign in the text must both still match.